The request fuzzer runs every parsed request through the request code with no device behind it, leaving out only "profile" and "macro". New settings-file requests, "palette" and "assign", would read and write files the fuzzer names. They need the same exclusion so fuzzing never touches arbitrary files.

The fuzz entry point parses arbitrary bytes as a request, checks that it encodes back to the same bytes, and then, unless the first argument is "profile" or "macro", hands it to the request code with a NoDevices access and string streams for output and error. The header comment explains why: those two commands work on settings files, and a fuzzer-chosen path would make the run read and write real files. "palette" and "assign" probably also act on settings files, so today they slip through the filter and would do file I/O with paths taken from fuzz input.

The simplest fix is to extend the existing string comparison with the two new command names and widen the comment to say so. A set or a shared "touches settings files" predicate could be nicer, but I'm not sure one exists, and four comparisons stay readable. Parsing and round-trip checks still run for every command, so only the execution step is skipped. The useful check is that a "palette" or "assign" request never reaches the request code from the fuzzer.